Holding the right stick on a gamepad should turn the view at a steady angular rate, set by the pad's look speed. It should cover the same angle per second whether the game runs at 143 frames a second or at 30. Today the turn is an offset of the aim point rather than an angle, so how far the view turns depends on frame length. Aiming then feels different on slow and fast machines.

Right now LookDelta scales the stick by the pad's look speeds, the frame's Dt() and kStickLookSpeed, and Look treats the result as a sideways offset of a point 20 ahead. An offset on a point at that distance does not turn the view by a proportional angle. So a long 33 ms frame probably turns it by a different amount than the same total spread over short frames. The mouse path shares the same offset scheme. I am switching both to plain radians: the stick gives kStickTurnPerSecond radians a second per unit of look speed, and a pixel gives a fixed angle. Look then turns the aim by heading and by elevation. It clamps elevation short of the vertical so the camera's right-hand side never flips.

The pad test should hold RIGHTX at full deflection for about a second. It should do this at 7 ms frames and again at 33 ms frames. With a look speed of 10 and a quarter radian per unit, the expected turn is 2.5 times the time actually elapsed. After releasing the stick, I run a few more frames, because the view's axes follow the new target a frame late. I measure yaw with atan2 and wrap the difference with std::remainder, since 2.5 radians can cross the ±π seam. The tolerance is kept tight so that any frame-rate dependence shows up.